The project's C++ sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long signatures and initializer lists are wrapped at different widths, and include order varies between files. The whole codebase should follow one formatting style that a formatter can reproduce mechanically. That way reviews show only real changes, and contributors stop hand-wrapping lines differently.

In this file, KORVATEP_ConfigLastCalDate and KORVATEP_ConfigNextCalDate wrap their parameter lists well short of the column limit the rest of the code appears to use. Their sendCommand brace lists pack "CAL", channel and the command text onto one line. Elsewhere the same kind of drift shows up in other ways. A few definitions put the brace on the next line. Constructor initializers share lines. Header includes are not sorted. Constant tables are column-aligned by hand. I want one formatter configuration applied across the project, with the output checked in as-is, so there is nothing left to argue about.

For these two functions the formatter fills the signature up to the limit, so only datePart3 wraps. Because the initializer list has a trailing nested brace group, the formatter puts each element on its own line, and the real() arguments stay grouped. I accept that rather than fighting it with per-site overrides, since exceptions would bring back the inconsistency. The change has to be purely whitespace. The command strings such as ":MOD:LASTCALDATE ", the real() indices 3, 4, 5, and the "%f " formats must stay byte-identical. The include reorder in the header puts visa.h before visatype.h, and that ordering still needs a look to confirm visa.h does not depend on being included second. The existing simulator and sequence-fault tests should pass unchanged.